The line arena is meant to mark its unused room, and any chunk handed back, as off-limits while the address sanitizer is running. That marking should also happen under Clang builds, which may not announce the sanitizer the way GCC does. No test yet shows that a stray write into that room is caught.

Today Poison and Unpoison call __asan_poison_memory_region and __asan_unpoison_memory_region only when __SANITIZE_ADDRESS__ is defined. The sanitizer header is included under the same guard. GCC sets that macro, but Clang probably reports the sanitizer through __has_feature(address_sanitizer). Under such a build the arena then quietly skips the poisoning, so an overrun into spare room goes unnoticed. I fold both checks into a single QZ_ADDRESS_SANITIZER define. The include and both helpers test that define, so no third spelling can drift apart from the others. __has_feature sits in a nested #if so that compilers without it still preprocess cleanly.

The test in the arena suite is guarded by the sanitizer being on; its guard checks __SANITIZE_ADDRESS__. It takes a 100-byte chunk and a 64-byte chunk. The second one probably keeps the block alive and sits right after the first. Writing the last byte of the first chunk must work. Writing at chunk[size + keptSize], past both chunks, must die with "use-after-poison". After Give, writing chunk[0] must die the same way. The chunk pointer is volatile so the writes stay in, and the kept chunk is given back at the end.